The sync state file, the sync batch body, the sync set header and the backup header each encode and decode their own little-endian fields. Each has its own reader and writer, and each handles a short or damaged input in its own way. In the state file, a failed read does not stop parsing: later fields quietly become zeros and empty strings until a single check at the end. I want one shared way to write and read these fields, used by all of these formats. The bytes on disk must not change, and every truncated or oversized input must still be refused.

Today `put_state` builds the sealed part of the state by hand. It uses `append_le`, `append_bytes` and `text_bytes` from the file-bytes helpers, and a local `put_text` that writes a u32 length and then the bytes. `parse_state` reads it back through a local `StateReader` that wraps `HeaderReader` and carries an `ok_` flag. Every `number`, `sized` or `bytes` call after the first miss still runs and returns a default. The function reads the whole layout regardless, including the version 3 names and bases, the pending batch and the version 2 fields, and only then asks `reader.ok()`. The batch body, the backup header and the set header each have their own copy of the same idea. They differ in small ways: the backup reader uses u16 text lengths, and the set header calls `value_or(0)`.

I want this file on the shared codec: `ByteWriter<SecretBytes>` for writing, and `ByteReader` with a `ByteStatus` result for reading. Reading then stops at the first error instead of filling the state with defaults. The choice that fits the code is to keep `put_state` and `parse_state` as they are but swap their primitives. A long chain of `and_then` calls would be too much, so I split parsing into pieces. `read_head` covers the part every version has, `read_version_3_fields` covers names and bases, and `read_version_2_fields` already exists. `parse_state` then joins these in the old order and checks `read` after each step. I keep the sealed layout byte-for-byte. Strings stay u32-length-prefixed, so I use a small `sized` helper bound to `std::uint32_t`. `applying` is still one byte, and the stamp is still wall_ms, counter, then the device bytes.

There are some details to watch. In `read_head`, the key is read into a local array, moved into `Key32`, and wiped whether or not the read succeeded, so it never outlives the function. The order in the file is unchanged: the version 3 fields come before the pending batch, and the version 2 fields come after it. So pending is taken with `reader.sized<std::uint32_t>()` between the two. The `max_failed_files` limit used to call `refuse()`; it now returns `ByteError::too_long`. Any failed read still ends in the same `damaged("同步状态不完整")` message, so callers see no difference. Loops also test `read` on each pass. A corrupt huge `devices`, `names` or `beyond` count therefore stops at the first short read, as the old `reader.ok()` loop checks already did. A few map entries may be created before the failure, but the whole result is thrown away then.

In `put_state`, the writer wraps the caller's `SecretBytes`. The final `write_batch_body` of the replica still takes the raw buffer, because it has its own writer over the same vector. The pending batch is first written into a separate `SecretBytes` and then stored as one sized field.

This file no longer needs the file-bytes header. Whether anything else still includes `append_le`, `text_bytes` or `HeaderReader` needs a look before that header can go. The batch body, the set header and the backup header move to the same codec at the same time. The backup header has to keep its u16 text lengths.

Tests should pin down three things. First, an old state encoding must parse to the same state, and writing it again must give the same bytes, for versions 1, 2 and 3; a stored golden file would show the layout is unchanged. Second, cutting the sealed part at every offset must give the damaged error rather than a partial state. Third, a failed-file count above `max_failed_files` must be refused.